The main window and the grade sheet each build their own Help menu, with Getting Started, Help Index, Free Custom Reports, Technical Support and About Tallyroll, and each has its own copy of the handlers that open the help file or the About box. The two copies have to be kept in step by hand, and a later edit to one could easily miss the other. Both windows should share one definition of the Help menu and its behaviour. The entries, topics and About window should work exactly as they do today.

Right now MDITallyroll's constructor creates a QMenu titled "&Help" and adds the five actions with separators between them. It connects each action to its own slot: AboutMenu_Click, GettingStartedMenu_Click, IndexMenu_Click, FreeCusRepMenu_Click and TechSupportMenu_Click. The help slots call m_ctx.ui.ShowHelp. Getting Started uses context 26, Free Custom Reports uses 28 and Technical Support uses 22, all against a file-local kHelpFile of "Tlyroll.hlp". The index uses "TLYROLL.HLP" with HelpCommand::PartialKey and 0. The About slot fetches the AboutForm from m_ctx.forms and shows, raises and activates it. GradeForm::buildMenus and connectHandlers repeat the same menu construction, and the grade form has the same five slots and its own kHelpFile. This duplication is the whole problem.

I'll pull it into one small HelpItems object that takes the Context and a parent widget, so Qt ownership follows the form. It builds the menu, owns the actions and wires them to the help and About behaviour. Both forms then create one with new HelpItems(ctx, this) and drop their slots, their connect calls, their kHelpFile constants and their AboutForm includes. I'm keeping the existing public members HelpMenu, GettingStartedMenu, IndexMenu, FreeCusRepMenu, TechSupportMenu and AboutMenu and pointing them at the HelpItems fields, rather than removing them. Other code probably reaches the menu through those names, for example GradeForm::ChildMenus and the main window's showMenusOf. Keeping them means those callers don't need to change. A base-class or free-function approach would also remove the duplicate slot bodies, but the menu construction would still be repeated in both places. An owned object covers both the menu and its handlers.

The move has to keep every call exactly as it is. That includes the context numbers and the index call using the uppercase file name with PartialKey, even though it differs from the other three. I won't normalise it, because that could change which help file the viewer opens. The About action must keep the show, raise and activateWindow sequence on the shared AboutForm, so a second click brings the existing window forward instead of making another one. The separators need to stay in the same places.

While I'm in this file, CreateTR and OpenTR both restore the file names after a refused choice with the same two lines. They set st.FileName to the previous name if CurrentDB is open and clear it otherwise, and do the same for st.LockFileName. I'll make that a private keepOpenFileName(previous, previousLock) helper. CreateTR's keepPrevious lambda will call it, and OpenTR's CheckName failure branch will call it too. The behaviour stays identical and the header gets a short comment on it. The grade form has a similar small duplication between its maximum-points and weight lost-focus handlers, which I'm folding into one shared handler at the same time.

The headers need a forward declaration of HelpItems and a HelpItems* Help member, and the five slot declarations go away in both forms. Any other code that calls those slots directly by name will need a look before I remove them. The main-window source includes "HelpItems.h", and the grade-form source includes "shell/HelpItems.h".

A test should trigger each Help action from both the main window and the grade form. It should check that ShowHelp receives the same file, command and context as before, including the uppercase name and PartialKey with 0 for the index. It should also check that About brings up the single AboutForm, and that the menu text and separator layout are unchanged. For the file-name helper, a refused CheckName should restore FileName and LockFileName when a database is open, and clear both when none is open.